Record names are currently accepted up to 251 UTF-8 bytes, because only name + ".mdb" is checked against the 255-byte file name limit. A new record file, however, is first built under a longer temporary name, and SQLite adds "-journal" beside it. A long name that passes the check can therefore still fail when the file is created. Names should also be refused when they only look like another name: blanks at either end, direction controls, or a broken character.

The name check's length test only makes sure name + ".mdb" fits in 255 bytes. That is where 251 ASCII 'r' pass and 252 fail. `RecordDatabase::create` builds the file as ".<name>.mdb.<hex>.creating", and the hex part comes from `QString::number(generate64(), 16)`, so its length changes with the random value. To get a fixed limit I will pad that random part to 16 digits with zeros. The extra length is then always 1 + 1 + 16 + 9 = 27 bytes. Adding the longest journal suffix, "-journal" (8 bytes), leaves 255 − 4 − 27 − 8 = 216 bytes for the name. I'll keep this budget in one place and add a static_assert that sums to 255, so the limit and the temporary name format cannot drift apart.

For names that look like another, I will refuse any leading or trailing space, including U+00A0 and U+3000. A space inside the name stays allowed. I will also refuse bidi controls anywhere in the name (U+202E, U+2067, U+200F, U+061C) and unpaired surrogates. A valid surrogate pair, such as an emoji, must still pass. The tests should pin both sides of each limit: 216 and 217 'r', and 108 and 109 'é' (216 and 218 bytes). They should also cover each kind of blank, each control character, the lone U+D800, and one whole pair.